Some source lines run past the narrower column width the project now wants, so a formatter check over the code flags them. This file and its neighbours should be reflowed to fit that width, with no change in behaviour, so later diffs stay small and readable.

In `recipients`, the `Sql` object is built with `db::hosted()` and a long `QStringLiteral` query that starts on the same line. That line is too wide for the tighter limit. The query itself is fine: it selects `e_mail`, `Nazwisko` and `Imie` from `Czlonkowie` for the given NIP, skips null e-mails and sorts by `Nazwisko`. Only the layout is the problem. I will break the line after the first argument, so the literal starts on its own indented continuation line. That is the shape the formatter produces elsewhere, for example in `NoteStore::load` and `Store::years`. Splitting the string at a different point by hand would just conflict with the formatter the next time it runs.

The one thing to get right is literal concatenation. The trailing space after "AND NOT " must stay, so the two adjacent pieces join into exactly the same SQL text. The binding of `:nip` and the loop over results stay untouched. The same reflow applies across the other files: message endings, grouped-kind tables and the realigned month name arrays. A test should check that the formatter reports clean and that `recipients` still returns the same ordered list.